The connection dialogs (TFormConnect and TFormConn_Par) sit in the global namespace. Yet they lean on the shared types and helpers (ConnectSettings, ComHandle and the message and port functions) that live in a separate namespace, so every use has to be spelled out with a prefix. The main window and its companions are moving into one common service namespace. These dialogs should move with them and use the shared types without qualification. The aim is to keep the code consistent and to avoid name mismatches between headers. Behaviour and dialog texts must not change.

At present the header forward-declares ConnectSettings inside its own small namespace block and closes it at once. TFormConnect and TFormConn_Par are then declared at global scope. Every constructor parameter, member reference and the static portText signature spells out the vax:: prefix for ConnectSettings and ComHandle. The source file does the same for MsgKind, ShowMsg, OpenComPort, CloseComPort, BaudTable and BaudIndex. TFormMain is being wrapped in svc at the same time, and it holds ConnectSettings and ComHandle unqualified. So the shared types are probably now reachable in svc as well, and the dialogs that TFormMain hands its settings to should live there too.

I'll open namespace svc before the ConnectSettings forward declaration and leave it open, closing it after TFormConn_Par. Both classes then refer to ConnectSettings and ComHandle unqualified. I could have kept the dialogs global and swapped vax:: for svc::, but that would split the UI into two scopes for no gain. The forward declarations of QComboBox, QLineEdit, QPushButton and modbusbox stay outside the namespace, since those are Qt types and a class owned elsewhere. In the source file the body goes inside svc, with the anonymous helper namespace nested in it. The helper showInputError then sets MsgKind and calls ShowMsg directly.

Other code has to follow. The tests switch to "using namespace svc;", and any caller that builds these dialogs, probably the main window's menu handlers, must resolve them through svc. I still need to check that ComHandle is visible inside svc before this header declares its members, and that no stray vax:: remains. A test should confirm that the dialogs build and that portText still returns " COM%1,   %2 бит/с" for the given settings.